The scan window tests sometimes check the window before it has really finished opening a folder. They wait only for the current document's scan to end. When a folder is replaced mid-scan, or opened after a stall, that wait can target the wrong document or return before the window has taken on the result. The tests should wait until the window itself has settled on the folder, so their assertions are reliable.

Today the fixture's constructor and destructor, and the two tests that open a second folder, call WaitForScan(Doc()). That waits on whatever document Doc() returns at the moment of the call. In AnotherFolderOpenedDuringAScanReplacesIt, OpenAddress is called while a slow scan is still running. If the frame swaps in the new document asynchronously, Doc() can still return the old one, and the wait may finish on the stopped scan. The test then reads the title and track count too early. AStalledFileSystemNeverHoldsTheWindow has the same weakness right after its OpenAddress call. Even without a swap, a finished scan probably does not mean the frame has applied it.

I want one helper, WaitForFolder, that takes the CMainFrame and polls until the frame has a document for the requested folder whose scan is complete. I'll use it in all four places instead of patching the two risky call sites, so setup, teardown and the tests share one notion of "settled". The helper still has to be written or checked in the shared test support. The replace test should then pin the title to m_other, confirm WasScanStopped is false, and expect exactly one track. The destructor wait keeps its m_pFrame guard, and the slow and stalled flags are still cleared before it.